A sweep can delete folders nobody measured. The list shows a size for each item, but when the sweep runs, it deletes whatever the item's paths lead to at that moment, which may no longer be the folders the size came from. A sweep should remove only the folders that were actually measured and shown to the user.

Today a Row holds only the item, its size and whether it is selected. publishRows takes a map of plain sizes. Project items keep only the items and the roots they were found under, so between the scan and the sweep nothing records which folders were measured. The fix is to carry the measured folders from the moment of measuring through to the clean. I am adding a measuredRoots member to Row, with a Measured pair of size and Cleaner::MeasuredRoots used by publishRows. For projects, I am adding a projectMeasuredRoots_ map, filled by the scan and cleared wherever projectItemsRoots_ is cleared. Recording the paths alone would not be enough, because a path can point somewhere else by sweep time.

When a measurement fails, the row should keep the folders measured before as well as the size, so the two never drift apart. The sweep then passes the row's roots to Cleaner::clean. Tests should check that a folder swapped after measuring is not deleted, that a failed re-measure keeps the old roots, and that dropping projects clears the map.